The interrupt guard tests check the same thing twice in separate death tests: a signal should end the process as it did at startup, both before the guard is armed and after its cleanup is done. These two tests should become one, so the suite stays shorter and no death-test cost is paid twice for what is one idea.

The `InterruptGuard` fixture has `BeforeArmingAnInterruptEndsTheProcess`. It sets the threadsafe death-test style and expects `raise(SIGINT)` to kill the process by SIGINT. A second test, `FinishedGuardLetsSignalsEndTheProcess`, sets the same style. It then expects a child that arms the guard and finishes its cleanup to be killed by a signal. Both tests pin down one property: when the guard is not in force, signals keep their startup behaviour. I will put them into one test, named for both states, `UnarmedOrFinishedGuardLetsSignalsEndTheProcess`. The unarmed check runs first as a plain `EXPECT_EXIT`, and the finished-guard block follows unchanged. The comment above the test will describe both states.

Order matters a little. Each `EXPECT_EXIT` runs its statement in a fresh child, so arming inside the second block cannot leak into the first. The first check must still see a never-armed guard in that child. It does, because with the threadsafe style the child re-runs the test from the start. Setting the flag once covers both assertions. The armed test between them stays as it is.